In the unit converter tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, while the surrounding code talks in terms of rows (ConversionRow, IndexRow). The lambdas should read consistently with that vocabulary. Test names and test behaviour must stay exactly as they are.

Both parameterised suites here, the conversion rows and the UUnitConverterIndex rows, pass a generic lambda to INSTANTIATE_TEST_SUITE_P. It takes `const auto& info` and returns std::string(info.param.name). The tests already speak in terms of rows, ConversionRow and IndexRow, so `info` is an odd name next to them. I only want to rename the lambda parameter to `row` in both places and change nothing else. I don't want a shared named helper for the generator. Two one-line lambdas don't justify one, and inline lambdas are the usual gtest form.

The lambda body still goes through `.param.name`, so generated names stay identical. Names like OneInchIs254Millimetres and MinusOneFallsBackToInch must not change, or filters and reports that match on them would break. No new test is needed. The check is that the suites still build and list the same test names as before. Other test files may use the same `info` pattern; for consistency they probably deserve a look, but I'm leaving them alone here.